The test SMTP server harness cannot demand a client certificate. It also does not report which certificate a client presented. The client is gaining options to present a certificate, and tests need a server that asks for one and records the certificate's common name per message, so that this behaviour can be checked end to end.

Today RealSmtpServer builds the server's arguments from its Options. With TLS configured it passes --tls, --cert and --key, and then --require-tls, --smtputf8 and so on. Nothing asks the client for a certificate. ReadMessage fills a ReceivedMessage from the envelope file with fields like auth_mechanism, helo and tls, but it has no field for a client certificate. I'm adding a client_ca_file option. When it is non-empty, the server gets --client-ca with that PEM path, so the handshake fails for a client that has no certificate from those authorities. The flag is pushed outside the TLS block, after it, and only when the option is set.

On the reading side, ReceivedMessage gets client_cert, filled from the envelope's "client_cert" key. It is empty when no certificate was presented. The server script probably needs to accept --client-ca and write that key, and that still needs a look. Tests should pin down three things. A client with --cert and --key delivers, and client_cert holds the expected common name. A client without a certificate fails the handshake. A plain TLS run leaves client_cert empty.